The browser page has no step test on its own run. Today only the runner's --identify SCENARIO can set the outlet valve where a scenario's run leaves it and then identify the plant. The page should give the same test on its run so far, with the same report as the runner.

Today the runner's TuningRules does the whole step test on a scenario inline. It keeps a private OutletAtEnd observer and runs the scenario with RunTrace. It rounds the final opening into point.outletPosition and builds the "outlet valve as NAME leaves it: X.Y %" heading with Printable and the file's name without its folder. Then it calls Identify and IdentifyReport. The browser page now records a Scenario of the operator's actions and wants exactly this. Copying the observer and the heading into the web code would let the two outputs drift apart.

So I am moving that sequence into the identify module as IdentifyAfterRun, next to IdentifyReport, and moving OutletAtEnd with it. The header needs lab/scenario.h. The function follows Identify's style: it returns an error string and clears the report, so a failure leaves the report empty. The runner then calls it, and keeps a plain Identify branch for the case with no scenario. A test should pin down that the runner's output is byte-identical before and after. It should also check the heading's tenths formatting and that the report is empty when Identify fails.